When a sound and its recipe are replaced with --force and the new recipe cannot be written (for example, the disk is full), the old sound is deleted and the old recipe stays behind alone. The old pair should remain whole, with no stray files left in the folder.

Today RunStft synthesises straight over a.output. If placing the recipe then fails, it calls RemovePlaced(a.output) so that no sound exists without its recipe. That rule is right for a fresh output. Under --force, though, the file it removes has already overwritten the user's earlier sound. The earlier recipe is untouched, so the user ends up with an orphaned recipe and no sound. The fix is to keep the old output aside before synthesis, through a KeptFile built on a.output, and to call PutBack() on that failure path instead of removing. I only arm it when bForce is set and a recipe is requested. Without --force nothing stood there to lose. Without a recipe there is no second write that can fail.

The same pattern repeats in the sweep's MakeAndScore and in JobRunner::RunSynth and RunStft, and those need the same change, though the sweep arms its KeptFile on bForce alone. A test should force a --force replacement with the recipe write hitting a file-size limit. It should check that the exit status is 1 and that the error names half.json with the "too large" message. It should also check that the folder's files equal their earlier contents and count, so no hidden kept copy is left behind.